When one backup task points at an SMB server that accepts the connection and then never answers, every other task's share access stalls until that server's time-out runs out, even tasks whose servers are healthy. A single unresponsive NAS should hold up only the tasks that use it. Other threads should keep connecting to, reading from and writing to their own shares meanwhile. Separately, the layer needs a quick, bounded way to tell an SMB server that stays silent apart from one that answers or refuses, so that a dead host fails within a set time.

Right now the SMB back-end makes every call into libsmbclient under one process-wide `smb_mutex`, including context creation and release. The reason is that Debian's build comes without its thread hooks, so the library's global state cannot be touched from two threads at once. Each thread already has a context of its own carrying its account. But the lock means a thread blocked in a connect or negotiate against a server that never replies keeps the mutex for that server's whole time-out, and every other thread's mount, read and write waits behind it.

A shorter time-out would not fix this. The other tasks would still stall, just for less time, and a slow but working NAS would start failing. The right fix is to let calls on different contexts run at the same time. I plan to install the library's thread support: mutexes, plus thread-local storage for its talloc frame stack. `smbc_thread_posix` is declared but not exported in that build, so I hand the same table to the Samba utility library that libsmbclient calls, once, before the first context is made. Each context then gets its own lock, because a stream may be used on a thread other than the one that opened it. A process-wide lock stays only around context creation and release, where the library touches its counters and configuration. Freeing a context waits on a tree disconnect to the server, so I drop its server connections first, outside that lock. Otherwise a silent server would block everyone again at release time. Each thread's frame stack holder also has to be freed when the thread ends, but only when the stack is empty.

Next to this I want a small probe that tells whether an SMB server answers at all within a given number of milliseconds. It returns false only when the TCP connection is taken and nothing comes back in time, with `errno` set to `ETIMEDOUT`. A refused connection returns true, since that fails at once and the library reports it properly. So does a name the probe cannot resolve but the library might, such as a `.invalid` host on port 445, because the probe should not second-guess name resolution.

To test either part I need a server that accepts and stays mute. I'll write a small class in the test file. It binds a loopback address and port, with 0 meaning any free port, and a thread polls every 50 ms, accepts and holds each socket while counting connections. `close()` ends all held sockets, so waiting clients see them closed, and then stops listening. This needs the socket, inet, poll, mutex and chrono headers, plus the new probe header.

The probe test runs four cases against a 700 ms limit: the silent server, a port that was just closed, the unresolvable name, and a real smbd, which is skipped when smbd cannot start without root. It checks the answer for each case. For the silent case it also checks that at least 0.6 s passed and that `errno` is `ETIMEDOUT`. Every case must finish in under 5 s.

The concurrency test puts the silent server on 127.0.0.2 at smbd's own port. One thread tries to mount a share there. The test polls until the silent server has taken that connection, then times a mount, write and read-back on the real server at 127.0.0.1 from the main thread. That must succeed in under 3 s, the file must land in the share directory, and after `close()` the stuck thread's mount must have failed.